The client pool's shared state, the member map and the packet callback, is guarded by a mutex only by convention. Plain comments saying "guarded by lock_" are the only check. The compiler cannot catch a read or write of members_ or callback_ without the lock, including inside the condition-variable wait predicates. We want the pool, like the voice client and client link, to state its locking in a form Clang's thread-safety analysis can verify. Missed locking should then become a build warning rather than a race found at runtime. Behaviour must stay the same.

Today TClientPool holds a std::mutex lock_ with a std::condition_variable changed_. Most methods take a std::lock_guard. Join and Logout take a std::unique_lock and pass it to changed_.wait_for with lambda predicates that read members_. Logout also unlocks the guard around FlushSends and RemoveConnection, then relocks it to erase the player. members_ and callback_ are marked guarded only by comments. Clang's analysis cannot see through std::mutex or std::unique_lock, so none of this is checked.

I'm moving the pool onto the project's annotated TMutex and TMutexLock from common/mutex.h, with GUARDED_BY on members_ and callback_. That lets the analysis flag any unlocked access. I'm doing the same in the voice client and client link in the same pass. The member declaration needs std::condition_variable_any, because TMutex is not std::mutex. The header drops <mutex> and includes common/mutex.h and common/thread_annotations.h.

The waits are the delicate part. A std::unique_lock wrapping the mutex would hide the capability from the analysis. Instead I keep a scoped TMutexLock alive and pass lock_ itself to wait_for. condition_variable_any calls unlock and lock on it during the wait and hands it back locked. Each predicate lambda gets REQUIRES(lock_) so its reads of members_ are checked against a held lock. The lambda's own annotation is the thing that tells the analysis the predicate runs with the lock held.

The middle of Logout changes shape. The scoped guard calls Unlock() before the flush and removal, and a fresh TMutexLock named again covers the final members_.erase. I don't relock the first guard. The analysis follows a new scope more clearly than a lock call on an object it already saw released. The first guard must not unlock again when it is destroyed. Whether TMutexLock's destructor skips the release after Unlock() still needs a look in common/mutex.h. Elsewhere the change is mechanical. OnEvent still copies the callback under the lock and calls it afterwards. SetPacketCallback still builds the shared_ptr before taking the lock.

Beyond a clean Clang build with thread-safety warnings on, tests should pin down the following:
- Join returns true once LoginEnd is set for the member, and false on timeout.
- Logout returns true when the member is gone, has Left, or is no longer Connected.
- Logout erases the member afterwards, so Size drops.
- A disconnect event during a wait wakes the waiter.

A test that calls Logout twice, or Logout then Close, would also help. It should show that the unlock and relock path neither deadlocks nor releases the mutex twice.